Today a critical error always ends the process. During a rehearsal, a reload can hit a broken file, and that should not end the show. The error should be reported and the engine should keep running on what it already had.

Right now CoreDebug::criticalCheck and criticalError, in both forms with and without an entry, end in platform::fatalExit with the message, to which the forms with an entry add the entry line. A reload path cannot catch that. The resource manager's reloadInPlace is meant to load an entry into a fresh object, keep the old one when the load fails, and report the problem instead. For that to work it needs a way to turn a critical error into a throw. I'll add a process-wide handler, a plain function pointer that takes the full text. It has to be the same text as before, so the entry suffix is still built first. The setter returns the previous handler, so a caller can restore it in a nested or scoped way.

The handler must not return, and the engine code after a critical error has to stay unreachable. So all the paths go through one [[noreturn]] helper. It calls the handler if one is set and then falls through to fatalExit anyway. A handler that returns by mistake therefore still exits instead of continuing. A null handler keeps the old behaviour.

Tests should pin down three things. With a handler set, the two-argument error throws text that ends in "  entry: (none)" when the entry is null. After the handler is restored, the process exits as before. A failed reloadInPlace leaks nothing.